On the GTK desktop, MessageBeep makes no sound. Input-method characters that code page 1252 lacks are not delivered usefully. A popup menu opened by a key or mouse press has no triggering event to pop up with. The bell should sound, and such characters should reach windows as code points they can take or refuse.

Today MessageBeep just returns TRUE. The input-method handler passes every decoded code point through Cp1252ByteOf and posts the result as WM_CHAR, even for a character the code page lacks. GtkDesktop also keeps nothing of the key or button event being handled, so a popup menu opened from it probably has no event to anchor to. I plan to add a Beep to the Desktop interface, with GtkDesktop using gdk_display_beep. MessageBeep will count the beep and forward it to the desktop, so headless tests still see a count. Characters outside 1252 will post WM_UNICHAR. DefWindowProc converts a 1252 character to WM_CHAR, beeps for any other, and returns FALSE for UNICODE_NOCHAR.

For the trigger, OnKey and the button handler store a copy of the event, freeing the previous one. The last copy still needs freeing when the desktop goes away. Tests should pin down the beep count and the three WM_UNICHAR outcomes.